Opening a large conversation is slow. To build the outline, the reader asks SQLite to parse every node's stored JSON record, even though all it needs is two facts: whether the record is a JSON object, and whether it holds a "message" object. I want the outline to load faster. Which conversations load, which fail as an invalid database, and which nodes get a card must stay exactly as SQLite's json_type decides, whether a record is stored as text or as a blob. Each raw record must also come back byte for byte.

Today loadOutline selects json_type(raw_json) and json_type(raw_json, '$.message') next to id, parent, role and raw_json for every row. A row whose first verdict is not "object" fails the conversation with Failure::invalidDatabase. A record that is not JSON at all fails the step itself. The second verdict decides whether the node's text is present, which is what draws a card. The records come back as a QList<QByteArray>, one copy per node. With up to 10,000 nodes, SQLite parses every record in full, and each record is moved into a hash keyed by id for the sheet model.

I am moving the verdict into the reader. It scans text records itself and, only when the scanner reports uncertain, hands the column value, as stored, to a lazily prepared "SELECT json_type(?1), json_type(?1, '$.message')". Blob columns always go to SQLite. Records are gathered into one buffer of concatenated bytes with end offsets, and at(i) returns a QByteArrayView. The sheet model then looks a record up by the node's position instead of hashing by id.

The danger is that the fast path quietly disagrees with SQLite. Records with repeated "message" keys, an escaped member name, invalid UTF-8, deep nesting, odd whitespace, trailing garbage or an embedded NUL are exactly where a hand-written scanner and SQLite's parser could differ. Blobs are another such case, because SQLite's handling of a blob differs from its handling of text. I do not want to hardcode expected outcomes for these, since I would be guessing at SQLite's behaviour, which probably also depends on its version. So the test uses SQLite as its oracle. After inserting each record into the fixture, it runs json_type over the stored column. If that yields a row whose first value is "object", the expected verdict is whether the second value is "object" too. Otherwise, including when the step fails, the conversation is expected to fail.

The cases cover a plain record and records with no message, a message that is a string, null or an array, and a message object first or last among duplicates. They also cover an escaped member name, a message nested one level down, a number with an exponent, invalid UTF-8, and 150 levels of array nesting. On the edges of the record there is surrounding whitespace, a leading form feed, trailing text, a cut-off record, a NUL after the object and a NUL inside a string. There are an empty record, an array and a bare number, two records bound as blobs, and every case from nodeTextCases. Inserts use sqlite3_bind_text or sqlite3_bind_blob with an explicit length, so embedded NULs reach the column intact.

The tests now receive a QByteArrayView from records.at(0), so the byte check compares against QByteArrayView(c.record). A tool elsewhere that walks the records for timing needs the same switch to a view. The archive file is removed before each case so every case starts from a fresh fixture.

The test pins three things. The outline has a value exactly when SQLite calls the record an object. A failure is always Failure::invalidDatabase. When the outline loads, it holds one node, that node's text is present exactly when SQLite sees a "message" object, and the stored record comes back byte for byte, NULs included.